The calculator's About command does nothing. Choosing About from the menu or pressing the About button should open an About box titled "关于 Tallyra" with the version and a System Info button. There should only ever be one such box: asking again brings the existing one forward. The box should not block the calculator, and closing the calculator should not close it. Once the user closes the box it goes away completely, and asking again opens a fresh one. Tests should cover all of this so it doesn't regress.

Right now `Form1::CmdAbout_Click` is an empty stub with a note that the About box comes with its own module. `MC_about_Click` forwards to it, so both the menu item and the button are dead. The About dialog class `frmAbout` exists now. It sets `WA_DeleteOnClose`, its `Form_Load` builds the title from `AppIdentity::title()`, and it takes an `AboutServices` for messages, files and the launcher. What's left is wiring it into the main window.

I'll give `Form1` a `QPointer<frmAbout>` and create the box with no parent. Passing `this` as parent would be the obvious Qt choice, but a parented dialog stays on top of the calculator and dies with it. I want the box independent, and it should survive the calculator being closed. The `QPointer` drops to null by itself when the delete-on-close box is destroyed, so the next request builds a new one. Otherwise, `show`, `raise` and `activateWindow` bring the existing box forward. Because no one owns the box, `Form1`'s destructor deletes a box that is still alive so it doesn't outlive the window, and `FormServices` gets an `about` member to pass in.

The tests find boxes through `QApplication::topLevelWidgets` filtered by `qobject_cast`. They should check several things. Two menu triggers plus a direct `CmdAbout_Click` leave exactly one visible box with no parent widget, and it is not modal. Its title is "关于 Tallyra". Clicking `CmdClose` hides the form while the box stays visible and the application is not closing down. The second test closes the box, waits with `QTRY_COMPARE` until no box remains, since deferred deletion needs the event loop, then asks again and expects exactly one box.